The fuzz harness wrongly reports "no temporary file is left behind" on inputs where an entry is itself named like one of the unpacker's temporary files. Today the harness assumes an entry cannot guess the process number in the temporary-name prefix, but the fuzzer learns it quickly and then produces false crashes. The harness should still catch any real temporary file the unpacker leaves in the output tree. It should stop flagging files that exist only because a package entry asked for that name. False alarms like this waste triage time and hide real findings.

Right now the `Session` builds a `temporary_prefix` of ".vondrel-" plus `getpid()` plus "-". `check_and_clear` walks the output tree and calls `require` on every name that starts with that prefix. The comment beside it claims an entry "cannot know the process number". That claim fails in practice. The pid stays fixed for the whole fuzzing run, and the prefix comparison is itself a string comparison the fuzzer can observe. So the fuzzer probably copies the exact prefix into an entry name, the unpacker writes that file as asked, and the harness reports a leftover temporary that is really a normal output file.

Trying to make the prefix harder to guess would only delay this. The harness has a more direct signal: it knows which names the package asked for. The observer already gets `entry_started` with the entry's name, and `SilentObserver` throws it away. I'll turn that observer into one that records the file names the entries asked for. The check can then treat a ".vondrel-" name as a leftover only when no entry asked for it. This also lets me drop the pid from the check completely. Any ".vondrel-" file nobody asked for is suspect, whichever process made it.

Entry names can carry folders, and the listing in `check_and_clear` sees one component at a time. So I'll record only the part after the last separator, and I'll accept both '/' and '\\' because packages may use either. I'll keep the names in a `std::set<std::string>` and look them up with the plain `d_name`. The set has to be emptied before each `unpack_package` call, or names from an earlier input would excuse a real leftover in a later one. The new helper reads `session->observer`, so it depends on the global `session` being set by the time the tree is checked. That already holds for the existing scratch-folder logic. Entries with an empty last component just record an empty string, which matches nothing in a listing, so that case needs nothing special.

Nothing else in the harness should have to change. The `package_name` and `scratch` handling stay as they are. The `files_written <= file_count` requirement stays. The observer's failure callbacks still print nothing. I need the `<set>` include.

A test should pin down both directions. First, an input with an entry named ".vondrel-" plus anything, in the top folder or nested under a subfolder, and with either separator style, must unpack without tripping the requirement. Second, a ".vondrel-" file that appears in the output when no entry named it must still be reported. A third case: run two inputs in a row, where the first names such a file and the second leaves one behind unasked. The second must still be flagged, which shows the recorded names are cleared between inputs.